Reading a video frame by frame in order is slow today. Every requested frame, even the one right after the last, makes the reader pause, seek, run and stop its capture graph, and the picture is copied through a bottom-up BGR buffer before it becomes a top-down RGB image. For sequential playback and batch processing that overhead is wasted. Reading on in order should skip that round trip and fill the returned RGB image directly. The bytes and layout must stay identical to what the current path gives, including after jumps and on files with empty or damaged chunks.

Right now the file decoder hands out frames only through ReadFrame. It picks the next frame (a pending seek target, the lookahead, or a fresh decode) and converts it into a bottom-up BGR buffer. The video reader gets each frame through the FileCapturer graph: it seeks to the frame's time, plays that one frame, and then copies the grabbed BGR into a top-down txpfRgb image. When frames are read one after another, the seek round trip and the extra copy happen on every frame. That is the cost I want to drop. The decoder already keeps its position, so asking it for the same position can simply continue from the frame it gave last.

I plan to move the frame choice into a shared nextFrame and make convert take a pixel format, a start pointer and a signed stride. The BGR path then passes the last row with a negative stride, and a new ReadFrameRgb passes AV_PIX_FMT_RGB24 straight into the caller's rows. This avoids a temporary buffer and a second swizzle. ReadFrameRgb has to reject a null destination, a stride under 3 × width, and a stride that does not fit an int, because swscale takes int strides. It also has to update current_ and report the frame's start time, so that seeks and later reads behave the same as after a BGR read. On the reader side, the in-order path opens its own decoder lazily. It falls back to the graph if the decoder cannot open, if the frame size differs, or if the position is at or past the duration.

The decoder test should pin the core claim: RGB rows are the BGR frame with red and blue swapped and flipped top-to-bottom, byte for byte. It should check this on several sample files, in order and after jumps, with BGR reads interleaved, and with stride padding prefilled with 0xA5 that must stay untouched. It should also check that a too-small stride or null rows fail. The reader test should cover jump-then-continue across files that include empty chunks and a damaged one.